The convert command always passes headers and attachments to the PST store in memory. We need a way to run conversion as it would against a store that accepts only file paths. This exercises that path and shows it produces the same PST, only slower.

The convert command's option list currently holds dest, folder, recover-deleted and the shared codepage option. Nothing lets a user choose how message headers and attachments reach the store. Some stores take only paths, so the conversion has a second route through temporary files. That route needs to be reachable from the command line so it can be exercised and compared. I'll add a plain flag, temp-files, of kind kFlag with no value. A flag fits better than a text option naming a mode because there are only two behaviours. Its help text is long, so I'll split it across two lines, and it states that this route is slower and gives the same PST.

RunConvert, or whatever parses these options, still needs to read the flag and pass it down to the store-writing code. I'll check that the temporary files are removed even when conversion fails partway. A test should convert one input twice, with and without the flag, and assert the PSTs match byte for byte, or at least pass verify identically. It should include messages with attachments and with deleted items recovered.